On the hardwareless simulated bus, the temperature sensor at 0x48 always reports the same 25.5 degrees. That makes it useless for trying out programs that poll or chart a changing temperature. A setting in [SimulatedBus] should make that temperature move slowly. It stays fixed by default, so the documented values keep holding.

Today the settings struct holds the Linux device, the simulated device list and the problems list, and nothing says whether the default board's sensor should behave like a live sensor. The sensor at 0x48 is built with fixed bytes 0x19, 0x80, so every read returns 25.5 degrees. I want a bool in AdapterSettings, read from key "MovingTemperature" of [SimulatedBus]. It takes 0 or 1 and defaults to 0. Any other value is reported as a problem and leaves the flag off.

The sensor address will be needed in the board defaults and in the adapter, where the live bytes get hooked up. So I want a named constant in this header rather than repeating 0x48 in both places. The adapter should only attach the moving value when the flag is set and a device exists at that address, because a user's custom board may not have one.

Tests should pin down several things. The default is off. "1" turns it on with no problems. "2" gives exactly one problem and stays off. A read right after opening lands between 0x1980 and 0x1e00.